A Postgres read that runs on a thread other than the main one, such as a read-ahead in the background, gives no progress reports and cannot be stopped through progress. A long background read therefore cannot be cut short when its stream is dropped. Reads should report from whatever thread they run on, to that thread's progress if one is set, and otherwise to the process's.

Today TPgRead::Progress counts rows and, each time the count crosses a multiple of ProgressRows (currently a local 8192), calls ReportJobProgress only when OnMainThread() is true, comparing QThread::currentThread() with the application's thread. Any other thread's read reports nothing, so nothing can stop it. I want to drop that check and report from every thread. The job progress layer appears to route a report to the calling thread's progress when one is installed and to the process's otherwise. The read-ahead stream installs its own per-thread progress, which returns false once the stream is destroyed, so a dropped stream ends a long block at its next report. Keeping the thread test and adding a stop flag to TPgRead would tie the reader to the read-ahead. Per-thread routing keeps the reader unaware of threads. With OnMainThread gone, the QCoreApplication and QThread includes go too.

I also want the report interval tied to the shared ReadReportRows so all readers report at the same pace. That constant probably lives in the progress header and still needs a check. The edge case is a worker thread with no scope installed: it will now report to the process's progress and can be stopped by it. That reverses the old readOnAnotherThreadReportsNothing expectation, so that test goes. A replacement should check that dropping a read-ahead stream stops its background read and leaves the connection usable.